The test ownGamesCardFollowsReloadAndRejoins is flaky. It taps the first row it finds, assuming that row is the user's own game, but rows are found in scene order, which can differ from list order. The test should always tap the room-mine row so that the rejoin check is deterministic.

Right now the test collects the visible game rows, checks there are two, and clicks rows.constFirst(). It then waits for a request to /api/game/rejoin and compares its body. The rows come from a search of the scene, which is probably a tree walk over items, so their order need not match the model order. When the other game's row comes first, the click goes to the wrong room and the body comparison fails. I don't want to make the test depend on a particular traversal or on sorting.

Instead I'll use std::find_if to pick the row whose "game" property map has roomId equal to "room-mine", and assert that a match exists before clicking it. That assertion gives a clear failure message if the delegate ever stops exposing "game" or the room goes missing, instead of dereferencing an end iterator. The existing checks on row count, the myTurnLabel count, and the rejoin body stay as they are. The test still checks that tapping your own game sends a rejoin for that game's room.